When a batch run combines frames into a new target file, it checks at the start that the name is free. But a run can take a long time. If some other file appears under that name before the run ends, the final save overwrites it without warning. That file must survive. The result should go to the next free name instead, and the rest of the run should use that name. Targets that already existed when the run began should still be overwritten as before.

At the end of a run, FinishTarget adds the history card. Unless s.EndOfRun is set, it then does the save itself. It shows the saving caption and processes messages. It writes CCD-TEMP from the temperature sum when there is a count. It calls SaveFits straight onto s.TargetFileName, adds the file to the recent list on success, and shows the save-failed message otherwise. Nothing checks the name again at that point, so a file created after the run began is silently replaced. I could put an exists-check and a renaming loop inline here. But this save path is probably wanted by other run endings too, so I am moving the whole step into WriteRunImage in batch_result_save.h. It takes the slot, the name, and whether overwriting is allowed, which is !s.NewTarget. It returns the name actually written, or an empty string on failure. The header keyword, status caption, recent-file entry and failure message have to move with it; I need to check that nothing is lost. This file then no longer needs the includes for master_frame_state, recent_files or fits_writer.

When the returned name is not empty, I store it back in s.TargetFileName. That way later steps and the view refer to the real file, and a failed save leaves the original name alone. An existing target (NewTarget false) keeps today's overwrite behaviour. A test should start a run into a new name and create a file there mid-run. It should then assert that this file is unchanged, that the result lands under a different free name, and that s.TargetFileName reports that name.